In the TIM1 snippet panels, the interrupt configuration and the clear-flag entry should accept several choices at once and OR them into one argument, such as TIM1_IT_UPDATE | TIM1_IT_CC1. The STM8 library supports this, so users can then produce that call directly and not write or edit it by hand.

The TIM1 test table checks single picks today, for example "1004=1" giving TIM1_OC4PolarityConfig(TIM1_OCPOLARITY_HIGH). The timer entries build the event, clear-flag and clear-pending-bit boxes with choice(1004, list). I am giving those boxes Timer::clear_and_event_picks. TIM1 sets it to combinable. TIM4 does not, because its library takes only one flag or event at a time. A single per-module constant keeps one shared entry definition and avoids a separate TIM1 variant. The interrupt configuration becomes combinable for every timer.

The TIM1 tests should pin down the output for combined picks. "1004=0|1" on TIM1:12 must give TIM1_ITConfig(TIM1_IT_UPDATE | TIM1_IT_CC1, ENABLE). "1004=0|4" on TIM1:72 must give TIM1_ClearFlag(TIM1_FLAG_UPDATE | TIM1_FLAG_CC4). Both check that the names are joined with " | " and that the remaining arguments are unchanged. The same work touches TIM2/3, TIM5, TIM6, the UART sync mode, mode and clear-flag boxes, and the I2C, CAN and GPIO tests. Those need matching cases.